The Users group fuzzer checks that any run of module or template answers leaves the group in a state the page can show and the write can send. It also checks that the composed write has the right number of commands, each 64 bytes long. It never checks that this write means the same thing when the module reads it back. A field that survives composing but reads back differently (a number, the PIN, a custom CID/SMS selection) would go unnoticed. The harness should play the write back as the module's answers into a fresh group and require that composing again gives the identical write, as the other settings fuzzers already do.

Today the harness builds a UsersGroup and a NotificationTree from a static catalogue. It walks the input as selector/length/payload records and stores the focused user back from the tree. It decides whether the PIN is writable from CheckUsersConversions, composes the users and optionally the access PIN into a CommandList, and checks the count and the 64-byte report size. Nothing looks at what those commands say. That is the gap: composing could drop or reshape a value, and only a round trip catches it.

The round trip should mirror the module. I take the first write, feed it to a TQRL2 link as answers, and let the link's events drive the same processors the page uses. Those are ProcessPhoneNumber, ProcessSMSPSTNCR, ProcessAccessPIN, ProcessCustomCIDSMS, and ProcessCustomCIDSMSPhoneNumberCR, which also needs the catalogue. The link needs a SimBus and a VirtualClock, but it only parses here, so a throwaway clock and bus per call are fine. The names-and-cloud fuzzer had its own Replay and SameCommands. That harness now uses a shared read_back helper, which provides fuzz::ReadBack and fuzz::SameCommands, so I use those instead of copying them again.

The read-back group must pass through the tree exactly as the page does before a write. Otherwise I compare a raw processed group with one that went through LoadUserIntoTree, ApplyPendingRefresh and StoreTreeIntoUser, and differences introduced by the tree would look like round-trip failures. So the fresh group is loaded into a fresh tree at user 0, refreshed, and the focused user is stored back. After that I run CheckGroup on it and compose again.

Building a NotificationTree from the catalogue is slow, and each input now needs two. I keep one static, read-only pristine tree built from the catalogue, and every use takes a copy. This is better than keeping a mutable static tree, which would carry state between inputs and make crashes non-reproducible. The catalogue gets the same treatment behind an accessor, since NewTree needs it too. Both are only ever read. This relies on NotificationTree copying cleanly, which probably holds but is worth a look if the tree holds pointers into itself.

The PIN needs care. pinWritable comes from the original group, and the second compose uses the same flag. If the first write left out the PIN, the read-back group never sees a PIN answer and should also leave it out. That keeps the two lists the same shape. If the PIN was composed, it was digits-only, so it should read back unchanged. I move the compose-users-plus-PIN step into one Compose helper so both passes build the write the same way.

The test should pin down two things. First, the read-back group still satisfies CheckGroup: numbers no longer than 15 characters, a digits-only PIN, and selections inside the catalogue. Second, composing the read-back group gives a CommandList equal report for report to the first, pauses included, as SameCommands compares them. The existing size checks stay on the first write. The header comment should say the harness now asserts this round trip, and the link, bus, clock and read_back headers need including.